Some test sources do not follow the project's formatting conventions. In this prompt-setters test, the selection_reset.h include sits out of alphabetical order, and one material-caption expectation runs past the line-length limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the include block is sorted except for "selection_reset.h", which sits between "texts/window_access.h" and "ui/form1.h". It probably got dropped in near the end at some point. It belongs with the other quoted includes, in order, right after "numerics/text_utils.h". The other long line is the EXPECT_EQ on f.mtrlfl.Caption() after the second SetMeterMaterialMenu call, whose expected string holds "Ferritic steel" twice, each followed by its run of spaces. That statement is too wide. I'll break it after the first argument and align the string under it. The string literal must stay exactly as it is, trailing blanks included, since the test pins the appended caption.

I'm applying the formatter's output here rather than hand-tuning, because the sibling test files are being reformatted the same way. Their edits include wrapping the nozzle set and re-aligning trailing comments, and one joins a line that used to wrap. None of this changes behaviour. The existing assertions remain the check that nothing else moved.